Block headers in the dose-rate files are decoded with column positions written straight into the decoder, in one branch for inhalation and another for ingestion. The ingestion branch notes that its fields stand 7 columns further left. Each data kind's facts should live with the rest of that kind's description, and the decoder should read them from there. Then a layout correction happens in one place. The status type should also follow the project's move to the base namespace.

Right now DecodeBlockHeader takes name and age from fixed fields, then branches on DataKind. For inhalation it reads the class letter at 19, the time-point count at 28 (width 4), records per point at 32 (width 2) and the LET letter at 35. For ingestion it reads an 8-character f1 text at 13, then count at 21, per-point at 25 and LET at 28. Another place that cares about a kind already asks DataSetOf(kind), for doseRateFileName. So I'll give that per-kind description a header layout holding these start positions. The decoder then looks up DataSetOf(kind).header and reads each field from its position. The widths stay in the decoder because they are the same for both kinds. The optional fields, the class code and the f1 text, each appear in only one layout. A position of 0 will mean "not present", and the decoder skips that field so the header keeps its default. Columns are 1-based here, so 0 can never be a real position.

The Open and OpenBytes signatures on DoseRateFile move to base::Status, the same as DataIndex. The header's include has to change with them. A test should decode one inhalation and one ingestion header record and pin every field: classCode only for inhalation, f1Text only for ingestion, and count, per-point and LET at the shifted positions. The results must match what the branches give today.